Several places that read files from the shared spool and copy folders each repeat the same sequence: open a regular file without following links, stat it, and judge whether its owner and link count can be trusted. Each place builds its own device-and-inode key as well. The copies have started to drift. The monitor file manager has a local entry key, the database helper has its own file key, and the copy-folder check has its own ownership test. I want one shared way to open and vet a file and one shared file identity, so that every caller applies the same rules.

At present, `MonitorFileManager` maps each name in its `m_seenFiles` hash to a local `EntryKey` made of `st_dev` and `st_ino`. In `scan()` it builds that key by hand from `entry->status`. `identityOf` copies the same two fields into `FileIdentity`. `readFileEOF` calls `openRegularFile`, then runs `fstat` itself, then calls `isTrustedFile`, and only after all three does it pass the size to `PdfEndRule::isMetBy`. `CopyFolderCheck` and `DataBaseHelper` repeat the open-and-stat step with their own trust rules and their own keys. The rule for when a spool file may be believed is spread across callers, and any one of them can quietly skip a step.

The shared-folder helpers are moving into a `sharedtree` area. That area offers an `EntryIdentity` with `of(status)`, and `openCheckedFile`, which takes a `FileTrust` level and returns the descriptor together with its stat. In this file I switch the include to the new location. I replace `EntryKey` with `EntryIdentity`, both in `scan()` and in the type of the `getNewFileName` snapshot and the `finishJob` filter lambda. `FileIdentity` then holds an `EntryIdentity` instead of two raw numbers. `readFileEOF` asks for `FileTrust::Trusted` and uses `file->status.st_size` from the checked result. I could have kept a local helper here, but that is the same duplication the shared function exists to remove.

The edge cases to keep are the ones the comment in `readFileEOF` names: a symlink or FIFO at a spool name must not be followed or waited on, and a file planted by another user must read as incomplete. `isTrustedFile` now checks a trusted owner plus `isSingleFileOf`, meaning regular, one link, and owned by that same uid. That should match the old regular-file, single-link and trusted-owner test, but I need to confirm that `openCheckedFile` with `Trusted` applies exactly that test. The header still needs changes. The `m_seenFiles` declaration has to become `EntryIdentity`, `EntryKey` has to go, and `FileIdentity` needs its member changed. Anything that compares `FileIdentity` values, such as the `current == handedOff` check in `finishJob`, probably needs `EntryIdentity` to have equality.

Tests should pin down four things. A regular, single-link PDF owned by the current user with a valid end passes `readFileEOF`. A symlink, a FIFO, or a file with a second hard link fails it. A name that disappears and reappears with a new inode counts as new in `getNewFileName`. `finishJob` still returns early when the identity is unchanged, so that path has to keep working.